The settings window accepts header words that lie outside the limits and gives no sign of it. A loaded file, an answer from the unit, or a blank unit can hold values such as an IMax far above the limit file's maximum or an input mode outside 1..3. The window shows these values as if they were valid. Users should see which fields lie outside their range, both on the fields themselves and in the status line with value and range, in the window's language. A file that is not a header file at all should be refused with a message in the window's language.

Right now RefreshView copies the header words into the spin edits and the LVDT checkbox and does nothing more. Nothing compares the values against the limits. The command-line checker has its own loop in FieldsOutsideLimits, which uses AllowedRange to decide what counts as out of range. The window has no such check. I want one rule in the settings-field code that both sides share. FieldRange gives 1..3 for input modes, 0..1 for switches, and otherwise the entry of the limits file for numbers and the dither frequency. FieldsOutsideRange then returns the fields in word order. The command-line AllowedRange and FieldsOutsideLimits change to call these two, so the two paths cannot drift apart.

In the window, ShowRangesOutside runs at the end of RefreshView. It walks a table that pairs word numbers with the value-edit controls: 2 through 6, then 8 through 11. Each control is told whether its word is among the outside fields. Word 7, the LVDT switch, has no range label, so it is not in the table. The controls may be null before the limits are set, so I skip null entries instead of asserting.

The status message goes through SayFieldsOutsideLimits. It builds text of the form "label value (min .. max)", joined by commas, using HeaderWordFieldLabel and FieldValueText. The message should follow a later language change, so the status gets a lambda rather than a fixed string. The lambda captures copies of m_header and m_limits. That keeps the words as they came, even if the header is edited afterwards. Callers choose whether to append to an outcome already shown or to show the message alone. Nothing is said when no field is outside.

The other half is loading. LoadFromFile now throws EHeaderFileSize for any file that is not exactly 32 bytes, where it used to pad or cut. The window needs that in its own language, so LoadHeaderFile catches the exception and rethrows a runtime_error built from FileNotHeader. The size is given as a number, or as the "more than 32" text when it is unknown, as with an endless file. The places that load files and receive answers still need wiring to LoadHeaderFile and SayFieldsOutsideLimits. Tests should pin down that FieldsOutsideRange flags exactly the fields past either bound, in word order. They should also check that the command-line text is unchanged, and that files of 1, 31, 33 and 50 bytes and /dev/zero are refused with the header left intact.